The "local time-out" and offline cases in the RF sensors failed-save test make the fake module go silent and then wait for the real local limit to pass. That costs wall-clock time and depends on timing. The time-out should come from the test clock, deterministically, without real waiting.

Right now the failed-save test in RFSensorsVTest sets `module->script.rpcSilent = true` for the "local time-out" and "offline mode" cases. Because M1 then never answers, the command path has to reach its local limit before it reports the failure. Other suites are moving to the fixture's `timeOutLocally(method)`. That helper fakes the clock, holds only the named request, and moves the test clock past `CommunicationService::kLocalLimit` once M1 has received it. Every other request is still answered at once, which is better than silencing all of them. For these two cases I hold only "config.set", because that is the save this test drives.

Each pass through the loop resets `module->script` to a fresh Script. I doubt that reset clears the hold, since `hold` is a separate member of the module and not part of the script. So I call `answerLocally()` next to the reset, before `c.arrange`. That drops the pending clock advance and releases anything still held, so a held request can't leak into the next case. The offline case keeps its `setAppMode(offline)` call. The test should still assert that the list is unchanged and that only the lost command is reported.